Prominent buttons and the glass surfaces compute their pressed, sheen and hover shades inline in QML with Qt.darker, Qt.lighter and Qt.tint. The design tokens should supply these shades as properties, in both light and dark appearance, and they must match the QML results exactly so nothing on screen changes.

Design already exposes the accent, glassTint and hairline, plus derived fills like dropFill, and each one re-notifies on appearanceChanged. I want the shades for the pressed and sheen states and the hovered glass to be tokens of the same kind. The accent ones are easy: QColor::darker and lighter take factors scaled by 100, so Qt.darker(accent, 1.12) becomes darker(112). These are probably one-liners in the header. The hover shade is harder. QColor has no tint, so I write glassTintHovered in the .cpp. It blends hairline over glassTint by hairline's alpha, and the result's alpha is a + (1−a)·base alpha. That reproduces Qt.tint even when the glass itself is translucent.

The test needs to pin exact equality and not closeness. I'll build a small QtObject through QQmlEngine that evaluates the original QML expressions. For both dark overrides I compare each property's rgba64 with the matching token, so any rounding drift in the blend shows up. Later the QML controls still need to switch over to the new properties.